The lookup that maps the selected template tab to its editor control is harder to read than it needs to be. It goes through a table of small lambdas just to produce five control names. This should be a plain, readable mapping. Behaviour must not change: the same editor text for tabs one to five, and nothing for any other tab.

Right now selectedTemplateText keeps a static constexpr array of function pointers. Each entry is a captureless lambda that wraps one of kTemplateEditor1 through kTemplateEditor5 in a std::string_view. The function then calls the chosen entry to get the control name. The indirection buys nothing that I can see. It is probably there so the table can be constexpr even though the editor constants may not be usable in a constant expression as string_views, but the lambdas make the intent hard to follow. I'll replace it with a plain const std::array of string_view built from the five constants and index it directly.

Dropping static constexpr means the array is rebuilt on each call. That is five views, so the cost is trivial. It also avoids any constexpr requirement on the constants, though I should still check their types convert cleanly to string_view. The bounds check against kTemplateCount stays the same, so negative or out-of-range tabs still return nullopt. A test should select each of tabs 0 to 4 and confirm the matching editor's text comes back. It should also confirm that -1 and 5 give nullopt.